On a first run, the shipped weather places and clock cities are written to the settings as positions meant for the full shipped lists, even when the store on the device is shorter. With a short list those positions point past its end, and nothing valid stands behind them. The program should instead store a place that exists: a weather place past the end becomes the list's first place, and a clock city past the end becomes the home city. The first-run tests still expect the old out-of-range positions and have to expect the corrected values.

Two first-run tests check what is written under the weather key. In the one where the home city is added to the weather store, wetp2 through wetp4 are expected to be shipped::kWeatherPlace[0..2] plus one, on the idea that the added city shifts every shipped place by one. In the one where the home city is already a weather city, the same values are expected unshifted. Both expectations hold the shipped positions, which index the full shipped list. The test store is much shorter: in the second test Oslo is at 0 and Paris at 1. So the tests require the program to write positions past the end of the store, which is the behaviour I want to fix.

Once first-run writing stops storing such positions, the right expectation for every one of wetp2, wetp3 and wetp4 in both tests is 0, the short list's first place. I check all three in a loop and stream the value name into each failure so a mismatch says which place broke. In the first test I also check that clock2 under the world-clock key reads 0. The test comment calls that the home city, so it shows that a shipped clock city past the end of the city list falls back to the home city. With these expectations, the test file no longer needs core/ShippedDefaults.h, and I drop that include.

I could keep the shipped constants and make the test store long enough to hold them. But then no test covers the short-list case, and the short list is where the out-of-range positions come from. The full shipped lists should be exercised by the tests that own them. The comment points to FirstStartTests for those places, and I leave that pointer in the test text rather than repeat the checks here. The fallback itself is a choice: the first place for weather, the home city for clocks. I keep it consistent with how the rest of the program treats a position past the end. The Today item's settings reader appears to make the same substitution for clock cities, probably so that the item and the program agree.

Other code still needs a look. The first-run code that writes wetp2 to wetp4 and the clock cities has to compare each shipped position with the actual record count before storing it. I also need to confirm that the second test's later steps, which restart the dialog and expect no further questions, still pass with the new values. The tests should pin down that no written weather place or clock city is ever at or beyond the end of the store on first run.